Several GUI test files each define their own copy of the same small timer-driven helper. It calls a step function every 10 ms from whatever event loop is running, until the step returns true. The copies are near-identical, differ only slightly in their wording, and can drift apart. I want this test file to use one shared helper instead of its local copy, with no change in test behaviour.

This test file declares a local Stepper class. It is a QObject that owns a QTimer, connects the timer's timeout to a lambda that calls the stored std::function<bool()> and stops the timer once it returns true, and starts the timer at 10 ms. This matters because modal windows run their own loops, so the test has to drive them from a timer. The burn tests carry the same class almost word for word. The qtdialogs test hand-rolls similar polling timers for message boxes, and those are moving to a whenModal helper.

I'll delete the local class, include the shared stepper header under tests/support, and add a using-declaration for qv::test::Stepper. That way every existing call site keeps compiling without being touched. The shared version has to keep the same constructor taking a std::function<bool()>, the same 10 ms interval, and stop-on-true behaviour. The existing tests that drive modal windows through Stepper are the check: they should pass exactly as before. The QTimer and functional includes may no longer be needed here, so that is worth a look.